A long move of selected mails to another folder runs in steps from the event loop, so the user can keep using the mail list while it goes on. If the user sorts the list during that time, for example by clicking the subject column header, the rows still waiting to move no longer match the mails they belonged to. The wrong rows can leave the list, or rows can stay whose files are already gone. A move should finish correctly whatever the user does to the list meanwhile: exactly the selected mails end up in the target folder, and only their rows leave.

A long move in MoveDestinations works through the selection a few mails per step, here one per step because the step budget is zero, and removes each row from the title list as its mail goes. The existing test only covers a refresh during a move: refreshList ends the move first, then lists the folder again. It says nothing about a sort. I suspect the pending work is held as row positions taken when the move starts. A sort reorders the table, so those positions then point at different titles.

One easy fix follows the refresh: end the move whenever the list is sorted. But the user has just asked to move these mails, and stopping halfway because they clicked a header would leave a partly done move for no reason. Blocking sorting while a move runs would make the UI seem stuck for exactly as long as the background move is meant to keep it usable. So I would identify each pending item by its mail, its path, and look up that mail's current row at each step. That row is the one to remove, wherever the sort has put it. If the title is no longer listed, the step should not touch any other row.

The edge cases follow from that. A sort that resets the model must not lose track of the pending mails. A mail already moved must not be looked up again. The refresh rule stays as it is: refreshList still ends a running move before it relists, and moveFinished still fires once for that ended move. Whether sorting goes through the same title model path as a refresh, and whether it could end the move by accident, still needs a look.

The test needs a selection that is only part of the list, so a wrong row would show. I would select rows 0 to 19 out of 46, start the move, and let two event-loop passes run so the move is partly done. Then I would emit sectionClicked on the horizontal header for the subject column, using TitleTableModel::columnOfIdentifier, which means including TitleTableModel.h and QHeaderView.

After moveFinished, Archive should hold 20 files and the list should show 27 titles, each of whose paths still exists on disk. That existence check is the direct sign that no wrong row left. The refresh case then goes at the end: select all, start a second move, refresh, and expect the move to have stopped, two finished signals in total, an empty list, and 47 files in Archive.